Every exact match field and action parameter decoded on the Write path builds its label string ("match field …", "parameter …") even when the value is fine, and the label is only used if the value is refused. That adds per-entry CPU cost to bulk inserts. Refusal messages should read exactly as they do today.

Right now decodeBits takes a single `what` label, and the callers build it before the call. decodeAction concatenates "parameter " with the name into a new std::string for every parameter. decodeMatch passes fieldName(id), which probably also builds "match field " plus the name. In the normal case the value decodes fine and the string is thrown away. I want to look at CPU time per entry rather than elapsed time, so this allocation on the hot path is worth removing.

I'll split the label into `kind` and `name` string_views, which cost nothing to pass. Inside decodeBits a small lambda joins them only on the two refusal paths: the empty byte string and the value that doesn't fit in `width` bits. Both views point at literals or at names that outlive the call. decodeMatch then passes "match field " with Pipeline::matchFieldName(id), and the header comment needs to describe the new pair. A test should check that the refusal texts stay word-for-word the same for both kinds, covering the empty value and the too-wide value.